Reaction windows in the trace compiler never report what a user action did to the page. Net effects always come out empty, and mutation batches are applied to the DOM mirror without an open window noting which nodes were added or removed or what texts and attributes were before. The compiler should record these changes per window so that traces carry real net effects.

Today `compute_net_effects` is a stub that does nothing. In `handle_mutation` every batch goes straight to `replay::apply_mutations`, so no window sees the page change. The observation type now lives with the window scan code in `trace::window`, and the compiler just aliases `WindowObservation`, `WatchSet` and `GridRulesHandle`. So I can wire the scan in. When `window_scans(tab, t)` holds, I take the added pairs from the batch before it is moved. I call `observe_mutation_before` while the mirror still holds the old values. Then I apply the batch and call `observe_added_nodes` against the updated mirror, because added nodes only resolve after application. Outside a scanning window the old path stays.

I define `compute_net_effects` next to `mirror_of` and drop the stub. It returns early when the observation was never allocated, so the many one-event windows never allocate a `LazyPart` just to find nothing. Tests should use the new helpers `page_element`, `dom_snapshot` and `dom_mutation`. They should pin down added and removed nodes, text and attribute before-values, and empty effects for a window that saw no mutation.